An ASCII capture stopped with Ctrl-C can lose a character: the one received and shown on screen just as the abort is noticed never reaches the file. A capture ended by Ctrl-C counts as a success, so the file must contain everything received.

In `DrainToFile` each character taken off the line is shown, then `byteCount` is incremented, and on every 256th character `CheckAbort` is consulted. Only after that come the line-feed drop and `engine->PutChar`. When the abort lands on that check, the function returns 0 with the current character already on screen but not written. The command-line runner now treats a capture ended by Ctrl-C as `SUCCESS`, with "everything that came in the file", so that lost byte matters.

I will write first and check for abort afterwards. I fold the line-feed test into the write condition instead of keeping the `continue`. With a `continue`, dropped line feeds would skip the count and the abort check, and they are counted today. The write-error path stays as it is: it sets `XFER_FILE_WRITE_ERROR`, calls `Finish` and returns. A test should request an abort that is seen on the 256th character and check that the file holds all 256, and that with line feeds dropped the abort still comes at the same count.